When a prompt is asked at a given position in twips, its window should appear with the upper left corner of its frame, title bar included, at that point, counted from the screen's corner. Today the dialog's position is set in a way that probably places the inner client area there, so the prompt sits offset by the window decorations. Prompts should land exactly where the program asks, and a test under a real window manager should confirm it.

In QtUiPort::AskLine, a prompt with a position converts the twips to pixels using the screen's logical DPI (value times DPI over 1440). It adds that offset to the screen geometry's top left and calls dialog.move. Under a window manager, move on a top-level widget before it is shown probably doesn't reliably put the frame's corner at that point; the decorations can push it off. The main window apparently already gets its frame placed at the available area's corner, so I'll call PlaceFrame with the same target point instead of moving the dialog directly. The conversion and the screen lookup stay as they are. I'd rather reuse that helper than compute decoration sizes inline in AskLine. I still need to check that PlaceFrame behaves on a dialog that hasn't been shown yet.

The test belongs with the other window-fit checks that run under with_window_manager.sh. It asks AskLine for "Iterations" at Twips{2880, 1440} and works out the expected corner from the main window's screen in the same way. While the dialog is modal, it waits up to two seconds for FrameOf(dialog) to reach that corner, since the window manager may settle late. It records the frame, takes a shot and answers "7". Then it checks that the answer comes back, that the modal handler ran, and that the frame's top left equals the expected point exactly.